This test file defines its own recording fake for the Prompts interface. It keeps the messages shown and counts beeps. Other tests probably need the same fake, and some may need prompts that answer with set replies. I want one shared prompts test double that every test uses, so fakes don't drift apart.

Right now the file declares a ShownMessage struct and a RecordingPrompts class inside tavrix::test. The class overrides Prompts::Message to append text, icon and title to a messages vector, and overrides Beep to bump a beeps counter. The fake is local to this file. Any other test that needs a Prompts double has to copy it, and a copy can't script answers for interactive prompts.

I'm moving that job into a shared ScriptedPrompts in a support header and keeping RecordingPrompts as an alias here. That way the existing tests in this file compile unchanged, instead of renaming every use. It only works if ScriptedPrompts still exposes public messages and beeps members, and if its stored message entries have text, icon and title fields, as ShownMessage did. I need to check that before I delete the local struct. I also need to make sure the new support header is on the test target's include path. The tests in this file that assert on messages and beeps should pass unchanged, and that is the main check.